The construction tools cannot yet make a locus, or at least nothing checks that they do so end to end. A user should be able to pick the locus tool, click a point that depends on a driver point running along a curve, then click that driver, and get one locus curve with the configured number of samples as a single undo step. A free point, which depends on nothing, should give no locus, and the click sequence should start again. Once a locus exists, the point and intersection tools should find its crossings with a line, as they do for other curves.

The construction tool tests already cover points, intersections and other constructions through the ToolHost harness, which records undo steps and busy-cursor spells. Loci now exist as elements with a SampledCurveTail. The other tests around them cover recalculation without allocation, dumping samples and keeping samples during a driver drag. What this file still lacks is the interactive path: the locus tool's click order, and the point and intersection tools treating a locus like any other curve.

I build the simplest locus whose shape I know in closed form. A driver is a PointOnElement on a circle of radius 100 about the origin, started at value[3] = 0, which puts it at (100, 0). The traced point is the midpoint of the driver and the origin, so it draws the circle of radius 50. The circle's defining point is hidden so that clicking (100, 0) picks the driver. Clicking a free point first and then the driver must create nothing, and the engine step must return to 0, because a free point cannot depend on the driver. Then I click the traced point at (50, 0) and the driver. That should give one Method::Locus with parent1 traced, parent2 driver, count equal to opts.locusPoints, and exactly one undo step.

For crossings, I add the line y = 30, which meets the locus at (±40, 30). The point tool at (-40, 30) should make an IntersectionPoint with option 42, which I take to be the marker for crossings on sampled curves, placed within 0.01. The intersection tool, with clicks on the locus at (0, -50) and on the line, should make two points. The first has parents locus and line. The second has option2 1. The order follows the walk from the first sample counter-clockwise, so (40, 30) comes before (-40, 30).

Searching a sampled curve may be slow, so the test asserts that the wait cursor was shown at least once (busySpells above 0) and has been cleared by the end. The 0.01 tolerance leaves room for refining the crossing between samples. I keep the free point only as a click target, so I void it to avoid an unused-variable warning.